If I switch the main window's language to English, the search-settings and serial-settings drop-downs on the toolbar still show Chinese. Their bold titles ("设置搜索参数", "设置串口参数") and every field label stay untranslated. Examples are the search word, port and extra-targets labels, and the serial port, baud, parity, data bits, stop bits and flow control labels. The rest of the window re-captions correctly, so these panels look broken to non-Chinese users. They should follow the language switch like everything else, in both directions.

TranslationChanged already walks a table of object/resource pairs and calls SetCaption on each, which handles the toolbar buttons and list-view items. The drop-downs are built in BuildSearchDropDown and BuildSerialDropDown. There the titles are local QLabels with hard-coded Chinese, and the field labels are created implicitly by QFormLayout::addRow from a string. So nothing keeps a handle to any of them, and no code retranslates them.

For the titles, I keep the labels as members, dxBarSearchParamsTitle and dxBarSerialParamsTitle, declared in the header and named in the builders. For the field labels, I could also add a member per label, but that means nine more members and rewriting every addRow. Instead I look each label up through the form. The field's parentWidget layout is the QFormLayout, and labelForField gives the label. A small lambda does this and returns null if the field or layout is missing. I still need to confirm that SetCaption tolerates a null object. I also need to add eleven TResString entries with English and Chinese text, and register them in AllResStrings. The file then needs QFormLayout, QComboBox, QLineEdit and DropDownCombo includes, because it now touches those types directly.

One edge case is that search port and serial port both read "Port" in English. So each gets its own resource, and the Chinese texts can differ. The test should switch to English and then check two things. No QLabel under either drop-down should hold a CJK character, and the serial title should equal the English resource. After switching back, the serial title should be "设置串口参数" again.